When a list already holds an accessory whose code number is the largest int, new accessories added to that list get a bad code, because adding one to that number overflows. New woods in such a list should instead take the first free number counting from 1. Each further new one should take the next free number, so that codes stay valid and distinct when the list is saved.

Right now prossimoNumeroCodice scans the list's entries for ids that start with the prefix plus the list code. It keeps the maximum number and returns massimo + 1. If an id such as "LeSt2147483647" is present, that addition overflows. The writer in scriviVoci then calls prossimo++ for each further new item, which overflows again. I will collect every number into a vector and keep the cheap max+1 path whenever the maximum is below the int limit, so the common case behaves as before. Only at the limit will I sort the numbers and walk them from 1 to find the first gap. Looking for a gap every time would change which codes normal lists get, so I avoid that.

In scriviVoci I have to stop incrementing past the limit. After the largest int I reset prossimo to 0, which makes the next item look up the free number again. The test should pin down a list holding 2147483647 and 1: two new woods should come out as LeSt2 and LeSt3.